When the user connect fails and the run falls back to the boot method, the operator only sees the short reason. The lines that explain the failure, such as why the port could not be opened, are lost. They should reach the operator so that the cause can be acted on.

Right now `TRunFrontEnd::BootMethodNotice` takes only the reason string. `ConnectUnit` catches whatever stopped the user connect and keeps `e.what()`, and that is all it passes on. Our `Exception` already carries detail lines, which are meant to be shown beside the message, never inside it. Those lines are dropped at this handoff. I could fold them into the reason text, but scripts read the message alone, so the reason has to stay clean. The details should travel as their own argument, a vector of strings, and each front end decides where to show them. A failure that is not our `Exception`, such as an allocation failure or a failed thread start, simply yields no details.

Because the method is pure virtual, every override has to change with the signature. That means the quiet test front end, the console `TProgrammer`, and the window's `RunFrontEnd`. The window should append the details to its confirmation box after its own text. The console can ignore them for now, since probably the same lines come up again with the boot method's error. The header also needs `<vector>`. A test should check that the details of a failed user connect reach the notice unchanged, and that a foreign exception gives an empty list.